On a screen that scales the interface, such as 2× HiDPI, the program's own pictures (the calendar page and the picture buttons) come out blurry, and the chosen photo's thumbnail is drawn at low resolution and then stretched. They should look sharp at any scale factor.

Today imageButton hands the button a plain QPixmap built from the resource path, and the A4 label does the same. Image1's thumbnail is the photo scaled to the label's logical size. Such pixmaps carry a device pixel ratio of 1, so Qt stretches them with the interface scale and smooths the pixel art. I am adding two helpers to this header. For the program's own pictures, I round the ratio up to a whole factor, enlarge with FastTransformation so each pixel is copied, and set that ratio so the logical size stays the same. For the photo, the right tool is a smooth reduction to size times the real ratio, with that ratio set on the result.

Rounding up matters, because a fractional ratio would smear the pixels, and a factor of 1 keeps the image as it is. Main's A4 label and Image1 must call the helpers. The test runs with QT_SCALE_FACTOR set to 2. It should check that the A4 picture keeps a device-independent size of 129×181, that a white-to-black edge stays hard between two neighbouring pixels, and that the thumbnail has twice as many physical pixels in each direction.